The test helper that spawns the console program always sends the child's standard output to a capture file, and its standard input is whatever the test process has. That means there is no way to test how the tool behaves when its output goes to a pipe whose reader has already quit, when it has no standard output descriptor at all, or when it reads data such as a list of input names from standard input. We want tests to be able to set up each of these conditions so those behaviours can be checked.

Right now runProgram always uses posix_spawn_file_actions_addopen to open outName as descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC. After waitpid it always reads that file into result.out. Descriptor 0 is never touched, so the child inherits the test runner's stdin. To support other setups I am adding two fields to RunSettings. One is a StandardOutput choice: Captured, BrokenPipe or Closed, with Captured as the default so existing callers keep working. The other is a standardInput path. Whichever is picked, the child's standard output is set up once, and result.out is read back only when the output was actually captured.

For the broken pipe, I make the pipe with pipe2 and O_CLOEXEC and close the read end before spawning. Then I dup2 the write end onto 1, which drops the cloexec flag on the child's copy only. Once posix_spawn returns, the parent has to close its own write end, and it must do that even when the spawn failed. Otherwise the descriptor leaks. Keeping the parent's write end open does not stop the pipe from being broken, because the read end is already gone. For Closed, addclose on 1 gives the child no descriptor there at all. An empty standardInput means inherit as before, and a non-empty one opens that file read-only on 0.

One edge case is ordering. When mergeStreams is set, the later adddup2 of 1 onto 2 copies whatever 1 has become. With Closed that dup2 will probably make the spawn fail, and a test that combines the two should expect that or avoid it. Tests should cover three things. Writing into a broken pipe should give a sensible exit status, though a child killed by SIGPIPE comes back as -1. A closed stdout should not crash the tool. And the files-from option given "-" should read names from a standardInput file.